The level camera follows the player horizontally but not vertically. In a level taller than the screen, a player who walks or falls downward leaves the view while the camera stays at the top. The camera should track the player on the vertical axis too, with the same jump-then-ease behaviour it has horizontally, and it should never scroll above the level's top edge. The tests should check both axes.

The runner's camera tests mostly pin the horizontal axis. In CameraJumpsThenEasesTowardThePlayer the walker starts at (500, 100) and cameraY is expected to be 0, which a camera locked to the top would also satisfy. I'll move the walker down to y = 300. After the first runner update, cameraX should still be 180 and cameraY should become 60, so the vertical jump is covered as well as the horizontal one. The existing check that cameraX eases to 194 one frame later stays as it is. In NarrowLevelSettlesLeftOfZero the walker sits 100 pixels down, which is near enough to the top that the camera should stay clamped at 0. I want to assert that clamp alongside the settled -160. Having the run helper return the camera position as an {x, y} vector is the cleanest way to compare both axes in one line. That helper still needs a look and a small change in the fixture so it returns that pair.

The streaming test DiagonalMovesStreamEveryEdgeOfBothWindows places crates on and just past each edge of both windows. Now that the view moves vertically, the third crate's "beyond" variant probably ought to step past the vertical edge, subtracting beyond * m.dy from its y, rather than stepping along x. Otherwise that edge stays untested. Tests should pin the first-frame vertical jump, the top-edge clamp, and streaming across the vertical window edges.